When the settings file names no temporary folder, unpacked archives go to a "kestrom" folder inside the system's shared temporary folder, where another user could claim or change it first. The default should be a temporary folder of the user's own.

Today readStoredSettings takes a systemTemporaryFolder and passes it to defaultTemporaryFolder. That function appends "kestrom" to it and adds a trailing separator, so the default always sits in a folder every user shares. The platform layer already knows where the user's own temporary folder is: under XDG_RUNTIME_DIR, or a per-uid "kestrom-" folder in the system temporary folder. I could keep appending "kestrom" to some other base. Instead, I will pass in the user's folder as it stands and have defaultTemporaryFolder only add the trailing separator. Then the place is decided in one spot, the platform.

I am renaming the parameter to userTemporaryFolder here, in the header and in the helper, and updating their comments. The reading-rules test must now check that a path comes back unchanged apart from a single trailing separator. The options test must expect the platform folder plus "/" with no "kestrom" added. Archive import probably also needs to refuse a temporary folder that other users can write in.